Download folders collect bad files: saved web pages or JSON errors stored as pictures, JPEG/PNG/GIF files cut short, wrong extensions, pictures out of order, duplicates. The command line has no way to find or repair these, so users need a `files` command that checks and tidies a folder tree.

The command table holds one entry per command: a name, a usage line, help text, a string field that settings fills with "service", two numbers (0 and -1 for settings), and a handler. I am adding a `files` entry with usage "files check|fix-ext|order|dupes DIR" and handler RunFilesCommand. I give it "" instead of "service", since it works on disk and needs no service family. The two numbers are probably the minimum and maximum number of positional arguments, so 2, 2 asks for exactly a subcommand and a DIR; that reading still needs a check against the parser. I keep it as one command with four subcommands rather than folding it into settings or download, because it reads only local files. The declaration goes next to RunSettingsCommand in the header, and the handler still has to be written.

The help text is the contract, so it has to state the edge cases. The command walks DIR and every folder below it, prints one tab-separated line per file it names (path, reason), and writes a summary to stderr. check exits with status 4 when it finds a bad file. fix-ext never renames over an existing file and uses "name (1).png" instead. order follows the download lists and picture-name files in the newest-first list order that 修正图片顺序 uses. dupes only lists groups and deletes nothing. History marks and list files are left alone. Tests should cover the argument count, status 4, the collision name, and that dupes deletes nothing.